The signing/token layer in the filing client has no way to know which PKCS#11 module the startup smart-card checks use. It should reach cards through that same module. On exit, the client should also cleanly finalize and release the module instead of leaving it loaded.

Right now main registers the EFIP classes when needed and sets the application name. It builds the systemd service manager and the client services, then returns whatever client::ClientMain gives back. The submission side never learns which PKCS#11 module the start checks use. It would probably fall back to its own choice or have nothing configured, so signing could talk to a different library than the one the smart-card checker validated. The module name already comes from client::PKCS11ModuleName(). The simplest fix is to pass that value into the submission layer early in main, before any services run. I'd rather do that than have the pkcs11 code reach back into client code for it.

For shutdown, I'll keep ClientMain's return code, call Pkcs11Finalize, then unload the module, and return the code. Finalize has to come before unload, because the library can't be finalized once it's gone. Both calls should be harmless when nothing was ever initialized or loaded, for example when no card was used; that still needs a check in the pkcs11 code. A test should confirm that the configured name matches the checker's module and that the exit code passes through unchanged.